Several dialogs build their spin boxes with private helpers that are copied from file to file. Each copy creates a QSpinBox, sets its object name, range and geometry, and they differ only slightly. The duration-entry dialog has its own variant that always starts at zero, so its remaining-play-time field has to lower its minimum afterwards. The same code in several places means a fix in one copy can miss the others. Spin boxes should be made through one shared dialog helper, like labels, checks and buttons already are. The widgets should keep their names, ranges and positions exactly as they are now.

In TDLenEnter, an anonymous-namespace function spin(parent, name, max, rect) makes a QSpinBox with range 0 to max, sets its object name from a Latin-1 C string and sets its geometry. EH, EMin, EEpH, EEpMin and ERest all go through it. Other dialogs have their own spin helpers. One takes lo and hi. Another also creates a label with the caption, sets a single step and uses a fixed geometry. The body that creates the box, names it, sets the range and sets the geometry is the same in each, so it is duplication and not a design choice.

The shared dialog-factory unit already has MakeDialogButton, MakeDialogCheck, MakeDialogLabel and MakeDialogGroup. I'll add MakeDialogSpin(parent, name, lo, hi, rect) next to them, with a one-line comment in the header and a forward declaration of QSpinBox. The implementation file includes QSpinBox. I'm taking the lo/hi form and not the max-only form because several callers need a lower bound other than zero, for example 1 to 255, 4 to 72 and 3 to 20. The name stays a const char* converted with QLatin1String, matching MakeDialogButton and MakeDialogGroup and the existing spin call sites, so callers keep passing string literals.

For TDLenEnter each call turns into MakeDialogSpin with an explicit 0 as the lower bound: EH 0–5, EMin 0–59, EEpH 0–9, EEpMin 0–59, ERest 0–9999, all with the same rects. ERest then still calls setMinimum(-9999). I could pass -9999 directly and drop that call. I'll leave it alone so this stays a purely mechanical refactor with no behaviour change. The local spin function and its anonymous namespace go away completely. The TDListDrckEinst and TDEtiEinst files lose their spin copies and call the shared helper with the same arguments. The labelled-spin helper in the other dialog keeps its label and setSingleStep logic and only hands off the box construction, keeping its QRect(316, y, 80, 23).

One edge case is that setRange still runs on a freshly created box, so the initial value is still clamped to lo. For every 0-based box that stays 0, and ERest's later setMinimum leaves its value alone. Each file still needs to include the dialog-factory header, and any file that calls methods on QSpinBox needs the full QSpinBox include, because the shared header only forward-declares it. I should check that none of the affected files depended on the removed helpers indirectly pulling in that include.

A test should create each affected dialog and look up the spin boxes with findChild by object name. It should check that the minimum, maximum and geometry match the values passed in. It should check that ERest's minimum is -9999 and its maximum 9999. It should check that label buddies still point to the right spin boxes, for example EH and EMin, and the lTit/lSub buddies. A small unit test of MakeDialogSpin by itself can confirm the parent, object name, range and geometry.